The device-selection dialog tests attach units already sorted (USB 0, USB 1, PCI 4), so they never check the two rules the list is meant to follow. Rows should come out USB 0–9 and then PCI 0–9 no matter what order the units were attached in. A unit that another channel already holds, and so cannot be opened, should be left out of the list. A regression in either rule would pass today unnoticed. The main-window test that saves the choice also walks the rows hunting for the busy one, which makes it harder to read than it needs to be.

Today the DeviceDialog fixture calls AddUnits with {0,0}, {0,1}, {1,4}, which is already the probing order. ListsAttachedUnitsInProbingOrder therefore cannot tell a dialog that probes types and numbers in order from one that just lists units in the order they were attached. No unit is ever held by anyone except the fixture's own channel, which is open on USB 0 and shows as "Занято". So nothing checks that a unit the probe cannot open is dropped rather than shown.

I'll attach the units in a scrambled order: PCI 4, PCI 7, USB 1, USB 0. After the frame starts on Unit(0, 0), I'll open PCI 7 through a second CVXDevice on the same UnitDirectory and assert that the open succeeds, so a failure in setup doesn't show up later as a confusing list mismatch. The expected rows stay exactly USB 0 busy, USB 1 free, PCI 4 free. That one assertion now covers both the sort order and the exclusion, and a comment above the test states the rule. I'll keep the second device as a fixture member declared between the fixture and the dialog. Members are destroyed in reverse order, so the dialog goes first, then the extra device is closed, and only then is the fixture with its unit directory torn down. I'd rather not open it in the test body, because every test should see PCI 7 held. Whether the dialog really skips a unit it fails to open, rather than listing it as busy, is something I still need to check in the probe code. If it doesn't, this test will expose it.

In TheMainWindowSavesTheChoice, row 2 is PCI 4 in both passes. The first pass connects it. In the second pass PCI 4 is the open unit, so selecting row 2 and calling Disconnect is enough. The loop that searched for the busy row can go, and each case carries a simple connect flag instead of a row index that used -1 as a sentinel. The title, the programming state and the saved type and number, "1"/"4" and then "-1"/"-1", stay as they are.

Elsewhere I'm doing small test tidy-ups in the same spirit. The two layout tests become one, since they start the frame the same way. The traffic arrow helper reports the raw colour name such as "#ff0000" instead of mapping it to words, and its expectations change to match.